The C++ sources around the ventilation service and its keyword search do not follow one layout. Some lines run well past a hundred columns. Constructor initialiser lists, brace initialisers and long string tables are each laid out differently, and include blocks are grouped and separated inconsistently. Every edit therefore drags in unrelated whitespace churn and arguments about style. I want the keyword search tests, the ventilation service, its header, its tests and the benchmark reformatted to the one style the project is adopting, with no change in behaviour. Future diffs should then show only real changes.

The keyword search test file is laid out by hand. Constructor parameters and initialisers sit on one long line with trailing commas. Calls like the append of normalised triggers in VentilationDirecte run past a hundred columns. The kMorceaux table packs many short literals per line. The Generateur constructor is a one-liner. Brace initialisers are written as QStringList{...} and std::vector<bool>{...} with no space. The includes put gtest in its own block, set off from the standard headers by a blank line. None of this is wrong, but it differs from file to file, so every touch produces noise.

My goal is pure layout: the same tokens in the same order, rearranged to one consistent style. I am not restructuring anything. VentilationDirecte keeps its logic, Reconnait keeps its three-part condition, and the random generator keeps its seeding and distributions. The equivalence tests must mean exactly what they meant before.

The rules I apply follow the style the rest of the project is moving to. Lines wrap at roughly a hundred columns. Initialiser lists break before the colon and use leading commas, one member per line. A constructor whose body is empty still gets its braces on their own lines. Brace-initialised temporaries take a space before the opening brace. Long conditions and stream insertions after ASSERT_EQ break before the operator and are indented one level. The range-for over gen.Regles(...) breaks after its colon. For includes, the file's own header comes first, followed by a blank line. Project headers come next, and then every angle-bracket include, gtest and the standard headers together, in one sorted block.

The kMorceaux table is the case that needs care. It ends with a trailing comma, so the formatter puts one element per line instead of packing them. I accept that: the table becomes long but very easy to diff when someone adds a tricky character. I also have to make sure the literals come through byte for byte. They include final sigma, the Kelvin sign written as an escape, the dotted capital I, titlecase digraphs, a combining acute and supplementary-plane code points. A formatter that re-encoded or normalised any of them would quietly change what the test covers, so I will compare the literals before and after. The header comment above the table, which lists these categories, stays as it is.

This is not only about this file. The same pass has to cover VentilationService's constructor, whose initialiser list moves to leading commas. It also covers the long ascii check in TexteRecherche, the header's declarations and member comments, the VentilationService tests (the Cas struct and the long table rows) and the benchmark. The benchmark's creditor and merchant tables get the same one-per-line treatment, and its include of benchmark.h moves into the sorted angle-bracket block. Doing them all at once keeps the style uniform and puts the churn in one place.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes. That includes the direct reference comparison in ServiceMatchesOneSearchPerRule, the agreement between the full table and the failure links, and the highest-index keyword checks. The benchmark should still compile against the reordered includes. Running the formatter a second time should produce no further edits, which shows the layout is stable.